When the user picks an option that the conversion plan cannot apply to some listed files, nothing says so until they press Convert. They should see the warning while choosing. It should give the same "would be refused" count and reason the batch reports later.

Separately, an output written as clip.mkv from clip.mp4 is wrongly reported as renamed. Only a real name change should count.

RenamedOutputName currently compares the whole written file name with the source base name plus ".mp4". Any container other than MP4 therefore looks like a renaming. The container decides the extension, so I'll compare QFileInfo::completeBaseName of the output with SourceBaseName instead, and return fileName() only when the base names differ. Dotted names like a.b.c (3).mp4 still work because completeBaseName keeps everything up to the last dot. Tests should add "/v/clip.mp4" → "/out/clip.mkv" giving nothing, and "clip (2).mkv" being reported.

For the early warning, I'll run PlanConversion against every row's facts with the current choices and count EChoiceConflict throws. I'll keep the first refused row's source and the exception's text, then reuse RefusalText with ahead set to true so the wording matches the post-batch message. Rows without facts are skipped rather than guessed at, but they still count in the total. The header needs ConversionPlan.h for TChoices and QualityArguments. The caller, probably the selector-change handler, should cache quality lookups and clear the message once it no longer holds. A test should pin "2 of 4 files would be refused (old.ts)" with the MPEG Video reason, and nothing once the container is switched to MKV.